The scheme session and main window still use cryptic legacy member names such as HlPath, Combo1/2/3, List1/List3, SchemeModified and Idioma, plus callbacks like load_the_icon. This makes the code hard to read and maintain. Rename them to descriptive names throughout, with no change in behaviour.

The session currently exposes the game path as HlPath. SteamIconForm::command3_click uses it to derive the game folder, and from that the icon and disabled-icon paths. The form's constructor also takes a callback parameter called load_the_icon, which mirrors MainWindow::load_the_icon. The session side is being renamed: HlPath becomes game_executable, the combo lists become installed_fonts, color_labels and font_labels, and the window's icon loader becomes load_panel_icon. So this file has to follow, or it stops compiling.

Here I only rename. command3_click reads session_.game_executable, and the constructor parameter becomes load_panel_icon so it matches the window method it receives. I keep the member load_the_icon_ as it is, which keeps this step small. Other callers still need a check, since any of them that uses the old session names breaks. Tests need to refer to the new field names and to a Language value instead of the old int, and keep their expectations the same. The startup test, for example, still expects the same font list and game path.